When a series header in today's layout can't be read (for example a velocity like "VXsys= 1E999" that overflows a Double), the refusal says only that the series is missing or lacks the data. That sends users to redo the experiment instead of fixing the damaged file. The message should name the series file, the line and the unreadable field.

Today a header whose third line holds a factor beyond a Double, such as "VXsys= 1E999", gets the same verdict as a series made without the plan's data. The message reads "эксперименты № 5: нет серии или в ее заголовке нет этих данных". This is misleading. The file is of the current layout, just damaged or edited by hand, and the user can't tell which file or field is at fault. I want the header reader to report where it failed, and the refusal to say "эксперимент № 5: заголовок серии \Plan1\Txt1\Celvan1Ras5.txt испорчен: в строке 3 не читается "VXsys= 1E999"". The file is given with backslashes and the field is quoted as written.

Other kinds of damage need the same treatment: a truncated word, a NaN, a missing field (reported as "нет "M7=""), a wrong factor list, and an overlong value cut to 60 characters plus an ellipsis. "4-2" and the statistics window's batch should both give the identical message. In this test I update the comment and the expected text. Elsewhere, a table of cases should pin each line number and field.